The fault-injection code for write faults names the text it parses `spec`, while the surrounding names are Italian (`parte`, `riga`, `tutti`, `ambiente_`). The parameter and local should use an Italian name that fits. Nothing about parsing or arming should change.

Today `leggiAmbiente` reads `KELVARA_GUASTO_SCRITTURA` into a local called `spec` and passes it to `writefaults::armFromText`. Its parameter is also `spec`, and it splits the text on commas, then each part on colons. Those are English names in a file that mostly names things in Italian, so I am renaming both to `elenco`, since the text is a comma-separated list of faults. I am not touching `error`, because it sits in the shared signature and changing it goes beyond this cleanup. The header declaration is renamed to match, so the documented parameter name is the same in both places.

Behaviour stays the same. The trimmed-empty check, the `Qt::SkipEmptyParts` split, the three-field check and the `toLongLong` parse are untouched. Parameter names are not part of the call signature, so callers elsewhere should still compile. That is probably fine, but it is worth a quick grep. No new test is needed. The existing tests of `armFromText` with good and malformed input should keep passing as they are.